The read-only details view of a transaction has no single, reusable way to paint its contents. It should draw one label and value per row, with the memo's lines set out under their own label. The view should not have to carry its own copy of the editor form's field knowledge.

The editor form already knows every field of a transaction and how to word it. FillLists, Show and AmountText turn categories, types, states and amounts into text for the controls. The edit-transactions view, by contrast, keeps its own working transaction, scheduled item and keys in EditorState, along with helpers such as a local Wide and a CMemoText include. Those are probably left over from painting details itself. I want the form to own that painting too, so the view only supplies a device context and a client rectangle.

I'll add a static PaintDetails on CEditorForm. It takes a ui::CDeviceContext, the client RECT, the account list, the transaction and an optional account. Making it static is deliberate: it needs no live controls, so the details view can call it without building the form. It also needs a margin constant like the one the view uses. Since account may be null, the account row must cope with that. The memo may span several lines and must stack under its label rather than run across the row. The view then moves its state into a shared subject and drops its duplicated helpers. A test should pin down the order of the rows, the null-account case and the multi-line memo layout.